Opening a drawing that another session already has open is not refused: readDwgFile reads the file whatever the open mode says. Sharing modes that forbid this, such as the default kForReadAndReadShare and kForReadAndWriteNoShare, should fail with a sharing-violation status and a message naming the file and, if known, who holds it.

Today readDwgFile takes an OpenMode but leaves the parameter unnamed and ignores it. It checks for a missing file name, checks that the file exists, and then reads the bytes. So two sessions can both load the same drawing in a mode that is meant to exclude that. I plan to consult the drawing lock from arx/DrawingLock.h through arx::DrawingInUse, after the existence check and before the read. Only kForReadAndReadShare and kForReadAndWriteNoShare should refuse. kForReadAndAllShare and kTryForReadShare keep reading the saved file. In a refusal I set lastError to the file name plus "the drawing is in use", and I add " by " and the holder only when the lock reports one.

The enum needs a new eFileSharingViolation value, and acadErrorStatusText needs the matching entry. The host's OpenDocument opens with the default mode, so after this it would start refusing drawings that are in use. It should switch to kForReadAndAllShare and then try to acquire the lock itself. Tests should check that the strict modes fail while a lock is held, that the share modes still read, and that the message text is right with and without a holder.